Week edits are applied to raw JSON. Keys are looked up by string, and the week ordering is re-sorted by hand over JSON objects, apart from the typed ordering used when a week is generated. Applying edits should work on typed planned sessions. Moved or added sessions should sort exactly like generated ones, with the same rule kept in one place.

Right now generateWeek stable-sorts its PlannedSession vector inline with a comparator over weekOrder. The edits code has its own sortedSessions that copies a JSON array, rebuilds a WeekOrder from text fields through parseSport, and stable-sorts that. The two orderings can drift apart. The JSON one also quietly turns a missing field into an empty string. Since I'm moving applyWeekEdits, applyEdit, plannedWeek and sessionAlternatives onto PlannedSession, I want a single sortWeek(std::vector<PlannedSession>&) next to weekOrder in the planned-session header. generateWeek will call it, and so will the edits path after moving dates and appending added sessions.

It must stay a stable sort so that sessions with equal keys keep their order. A session with no sport still sorts after run, gym and ride. I'm also defaulting operator== on PlannedSession so tests can compare whole edited weeks directly. Tests should cover same-day ordering by sport, a moved session re-sorting, and equal keys keeping their input order.